The real clock's message-loop wait is imprecise. It hands the wait to JUCE's dispatch loop, which counts whole milliseconds, can return up to one early and sleeps a full millisecond whenever it is idle. The remainder is then padded with rounded-up whole-millisecond sleeps, so waits end late and posted messages can sit unhandled. Plain sleeps already get sub-millisecond accuracy. Message-loop waits should get the same: end on time, never early, and handle posted messages as they arrive. After JUCE's quit message is out, the rest of the wait should simply be slept.

Right now `RealClock::runMessageLoop` calls `runDispatchLoopUntil(milliseconds)` when it is on the message thread. It then loops over `juce::Thread::sleep((int) std::ceil(left))` until the deadline. Each of those sleeps rounds up to a whole millisecond and overshoots like any system sleep, so the wait can end later than requested. `sleep` fixes the same overshoot by sleeping 250 µs short and yielding until the deadline, but that fix only covers waits of whole milliseconds measured from the moment of the call. I move it into a private `sleepUntil(double endMs)` that takes an absolute deadline. `sleep` and the message loop can then both use it. When less than the margin is left, it only yields.

For the message loop I drop JUCE's dispatch loop and run my own. Each pass dispatches whatever is already posted, using the pending-message helper I am pulling out of `VirtualClock` so both clocks share it. If more than 2 ms remain, the pass sleeps 1 ms, so a message is handled at most about a millisecond late. Otherwise it calls `sleepUntil(end)` and finishes exactly on time. The old code guarded on `isThisTheMessageThread`. The shared helper probably needs to carry that guard now, which I still need to check. Once `hasStopMessageBeenSent()` is true I stop dispatching and just sleep, so messages wait for the main loop. I update the header comment to say this. A non-positive wait still returns at once.

Tests should pin down three things. A wait never ends before its deadline and does not run much past it. A message posted during a wait is dispatched before the wait ends. Nothing is dispatched after the quit message. I also make the wizard screen test press F1 only once the dialog is showing, its peer is focused and it contains the focused component, which is what a person would wait for. That keeps the test independent of how quickly messages now get dispatched.